The report factory and the makeReport helper reach the layouts' table and the makeLayout lookup directly, so the core report code is tied to the layouts. The factory should take the names and layouts from its caller. Existing callers should still get a Report factory and a two-argument makeReport by including the layouts' header.

Today the header declares reportEntries(), makeLayout and makeReport next to the Report class. Report::GetNewReport loops over reportEntries(), and makeReport calls makeLayout itself. That means the generic factory code can only ever serve the one set of layouts compiled beside it. I plan to rename the class to ReportFactory. It will hold a reference to an entries vector and a LayoutMaker function pointer, both passed in. makeReport will take the maker as an explicit argument. I'll use a plain function pointer rather than std::function, since the makers are free functions, and the <functional> include can then go.

In this layouts file I'll keep the old entry points for callers. A two-argument makeReport forwards &makeLayout, and a Report subclass builds a ReportFactory from reportEntries() and &makeLayout. The object name stays "Report", so anything that finds the factory by name is unaffected. The entries must outlive the factory because it only holds a reference. reportEntries() probably returns a static, which should be checked. Every file that included Report.h, apart from the factory's own source (which now includes ReportFactory.h), now has to include layouts/LayoutTable.h, and that header still needs to declare Report, reportEntries and the forwarding makeReport. Tests should pin down that GetNewReport on Report still finds each name, and that a factory given its own entries and maker uses them.